When a split is killed partway, the parts and definition it already wrote stay behind as orphans that nothing ever cleans up. When a new set replaces an old one whose definition is implanted in a part, the old part can be replaced before the new definition is in place, so for a moment neither definition can be read. Split progress counts parts but not bytes, which is coarse for large parts. RunSplit can also let an exception escape without closing the work it began. Split should match the common operation shape that re-split now uses.

Today SplitRun writes parts through a transaction but never tells it which new names it is about to create. If the process dies before Publish, the next lock of the set does not know that those parts or the definition belonged to an unfinished split, so they stay on disk. When the split fails more gently, the destructor records the leftover parts in `leftByFailure`, and they stay there, which is what we want. The gap is the hard kill. The fix is to register the names up front. In Prepare, once the plan is checked, `change_->AddMembers` lists the set's members and `BeginCreating` declares the names the split will create. Declaring them before any byte is written means a later lock can remove them.

I only do this when `plannedCount_` is known, because without a known count there is no list of names to declare. I also list only names that are free right now, which I check with `symlink_status` so that a dangling link counts as occupied. Names that already exist belong to the old set or to foreign files the user allowed, and a cleanup must never touch those. When implanting, the definition lives inside a part and gets no file of its own, so its name is left out. If `BeginCreating` throws, the failure surfaces as `kWritePartFailed`.

Once the definition has been written in Publish, `KeepCreated` turns the intent into ownership. The destructor also calls `KeepCreated`, so whatever a normal failure leaves stays put. It swallows `KivoraError` there, because a destructor must not throw. If that call fails, the intent remains and the next lock clears the files, which is acceptable. In CommitOverOldSet, when the old definition was implanted and the new one is not, I give the old definition's part the Carrier role. This should make the transaction replace that part only after the new definition has its name, so that one of the two definitions can be read at every instant. The exact ordering the role implies inside the transaction still needs a look.

For progress, ReportUpTo already walks the parts on disk, so I add a running `bytesReported_` and report it against `source_->Size()`. A sealed part is larger than the source bytes it carries. With a cipher I therefore convert each part's size through `PlainSize` and the chunk size, so the byte count ends at the source size and not above it. Both lookups fall back to 0 if they fail, and that should show up as imprecise progress, not as an error.

The entry points move to the common shape. `SplitFile` returns a `SplitOutcome` by value. `RunSplit` takes its seed from the request and runs its body inside `RunOperation` with `SplitFailure(outcome)`. The old body moves into an internal `SplitInto`, which still fills the outcome, so a failure's leftovers survive an escaping exception. The `OperationResult` base of the outcome is then filled from the run. Callers of the old `bool` signatures, including anything that passed a seed, need to be updated. That probably includes front ends and tests.

Tests should pin down several things. A split interrupted after a few parts should leave nothing after the next lock, while pre-existing files with colliding names stay. A failed split that is not killed should keep the parts listed in `leftByFailure`. The final reported bytes should equal the source size for both plain and encrypted splits. Replacing an old set that has an implanted definition with a separate definition file should never leave a moment with neither readable. Finally, an exception inside the split should produce a failed outcome with the work closed, not propagate.